Several refusals of the render command fall short. Argument mistakes print a single line ending in "(see --help)", while every other refusal gives the problem and then a line saying what to do. The check on the TIFF module catches a missing, truncated or non-library file, but not one that is whole with part of its code corrupted; that module would crash or misbehave only once it runs. SOURCE_DATE_EPOCH matters only with --caption, yet the chart file should carry a date that stays the same from one run to the next. An invalid SOURCE_DATE_EPOCH should therefore be refused on every run.

Today the argument parser builds each usage error as one string with "(see --help)" at the end. That covers unknown options, a missing value after the last option, and stray arguments. The rest of the command's refusals are two lines: what is wrong, then a hint. The tests here pin the old single-line text. The parser now passes the message and the hint to UsageError separately. Unknown options get "Leave it out, or give one of the options --help lists.", and a missing value gets "Give --dpi its value right after it, as --help shows." Stray arguments get "Every value follows its option, as in --width 21; --help lists the options.". So ArgumentsAreParsedOneWay needs to expect "message\nhint", and I'll keep the shared hints in local strings rather than repeat them in each case.

The TIFF module check refuses files that are missing, truncated, empty, not a library, a folder or a FIFO. It has no way to see a file that keeps its size and ELF structure but has damaged code, because it looks only at the shape of the file. The new refusal compares the module's contents with what it was built with, and reports "its contents are not those it was built with (it is damaged, or of another build)". To test this I need a copy that passes every structural check and fails only the content check. Flipping random bytes could land in the headers and set off an earlier refusal instead. So a small helper reads the Elf64_Ehdr, walks the program headers, and finds the first PT_LOAD segment with PF_X set. It then XORs count bytes starting at the middle of that segment's file-backed part. This assumes a 64-bit ELF, which fits the machines the module is built for. If no executable segment turns up, the bytes come back unchanged and the case fails loudly instead of passing by mistake. Thirty bytes are enough to change any digest, and they stay clear of the headers.

The chart file's header now gets its DateTime from the chart's date, set by SOURCE_DATE_EPOCH, so that making a chart again gives the same file. As a result the epoch is read on every run, not only with --caption. The old last assertion in SourceDateEpochIsAWholeNumberOfSecondsOrRefused expected "abc" to pass without --caption. It now has to expect status 1, and the comment above the test should say the chart is refused with or without --caption, because the file carries the date too.

Two same-file cases use names that probably no longer reach the same-file check. They are "n.tiff" given to --view, and "r.json" given to both --view and --report. I suspect --view now wants a .png name and refuses anything else first. The cases are about names that point to the same file, not about extensions, so I'll switch them to n.png and r.png. The expected messages change with them and still test the same thing.

The footer of the help text also gains a note that exit status 0 means every file is in its place, even when the summary could not be printed. None of the cases here checks that text, but it is worth keeping in mind if any test compares the help output.

The tests should pin the exact two-line text of each usage error and show that nothing reaches standard output. They should refuse a module with flipped code before any file is made. They should refuse a bad SOURCE_DATE_EPOCH even when --caption is not given.